The trend, overview and profile views have no way to save what they currently show to a file. Users want to export each view's picture, either as a PNG bitmap or as an SVG that contains real vector lines rather than a bitmap wrapped in SVG, so the plots can go into reports and scale cleanly. The file extension should choose the format.

Today the view docks (TTrendsDock, TOverviewDock, TProfileDock, all built on TViewDock) only draw on screen, and the test stops after checking that the trend dock took late answers from another thread. The need is an export that all three share. I'm adding a WriteImage(path) on TViewDock that decides the format from the suffix and reports success as a bool. The SVG branch must render the same paint path into an SVG generator, not grab the widget into a pixmap and embed it; the embed route is easier, but it gives an "<image" element and loses the point of vector output. Because refreshes are probably deferred, a caller or the test should call FlushRefresh first so the file shows current data. The SVG module has to be linked in the build files.

The test writes both formats for each of the three docks into a QTemporaryDir, naming the files after objectName, so each dock needs a distinct object name. It then checks that the SVG text contains "<svg" and does not contain "<image". SCOPED_TRACE labels the failures by view. The overview and profile docks are created on the spot with the hub and window, so their constructors must be able to paint with no data yet.